The main window's workbook menu commands do nothing today. The File menu's Excel (.xls) open item, the Save As Excel item and the "Excel open on save (.xls) ... on/off" switch (Ctrl+V) have no behaviour behind them. Opening or saving a matrix as an .xls workbook should work from the main window. The on/off switch should control whether Excel is shown after a save. Failed opens or saves should be reported with a message and should leave the matrix, the file name, the caption and the window as they were.

Right now the form declares the Excel menu items and builds them in BuildMenu, but nothing wires them. The open-on-save toggle is held in a member called ExcelOpenOnSave1. The form has no grid-to-workbook bridge of its own, while the export window apparently owns one. I plan to give the form its own TRivGridExcelIO pointed at MainGrid. It should be created with ShowInExcel on, OverwriteMode omWarn and UseUnicode off. I'll put the handlers eXcelxls1Click, Excelxls2Click and E1Click in a separate ZorvanExcelCommands file. A WireExcelCommands step called from the constructor connects them, the same way the batch, file and analysis families do it. The toggle member becomes E1 so it matches its handler naming. The menu construction and the shortcut test need that rename too.

The toggle has to flip its checked state and set ShowInExcel on both bridges together, mine and the export window's. Otherwise the two save paths disagree. On open, the dialog starts with an empty name, titled "Select an Excel file to open." with the .xls/All filter. A missing file or a file that is not a workbook shows "Error opening file." only after the status window closes, and leaves cells, size, FileName and caption untouched. A save failure reports "Error saving file." while the status window is still up. Tests should pin down that message ordering, that no modal window is left over, and that the grid still takes input afterwards.